The plug-in manager has its own private seams for timing and for storing the "keep plug-ins up to date" preference: a timers object that both reports the current time and fires delayed callbacks, and a settings object that wraps QSettings. Other parts of the app already schedule work and store update preferences in shared places. The manager should use those shared facilities instead, so that its pending checks and retries can be cancelled cleanly and the preference lives with the other update defaults.

Today PluginEnvironment carries a PluginTimers, whose now() gives the clock and whose after() wraps QTimer::singleShot tied to a QObject context. It also carries a PluginSettings that reads and writes "pluginsKeepUpToDate" through QSettings, parsing text values by hand. start() and checkPeriodically() queue checks with no handle, and a download retry depends on the guard QObject's lifetime to be dropped. None of this can be cancelled or owned explicitly. Having the manager keep its own copy of the preference logic also duplicates what the shared update defaults probably already do.

I'm switching to a Scheduler whose after() returns a ScheduledTask handle and is cancelled when that handle is destroyed. I'm keeping the clock separate as a plain now function that defaults to currentDateTimeUtc. The Scheduler and UpdateDefaults pointers are raw because both outlive the manager. The manager stores nextCheck_, so the periodic check dies with it. Each Job gets a retry handle, and the retry lambda now checks guard before downloading again. The key becomes a public keepsUpToDateKey constant with the same text, so stored values carry over. I won't mirror QTimer's context argument, because owning the handle ties lifetime more directly. The system timer and settings implementations go away, and the test fakes become a FakeScheduler with a pending count. FakeSettings goes too.

Tests should check three things. Destroying the manager, or ending a job, leaves no live pending waits. The periodic check re-arms after each refresh. Retry delays keep doubling as before. Callers that build the environment still need a look, since they must now supply a scheduler and defaults.